Workbooks saved by Excel as Strict Open XML do not convert the way their ordinary transitional .xlsx twins do. Such a file should produce the same first-sheet HTML as its transitional twin, cell text included, so users with Strict files get correct output.

The reader probably looks up parts and relationships by the transitional namespace and relationship-type URIs only. Strict Open XML uses different namespaces for the main SpreadsheetML elements and for relationship types. So on a Strict workbook the lookups likely fail, and the sheet comes out empty or the conversion errors. I plan to accept the Strict URIs alongside the transitional ones wherever the package and sheet parsers match them. That covers the office-document relationship, the worksheet, sharedStrings and styles relationships, and the element namespaces. I prefer this to rewriting namespaces in the XML first, which would be fragile and would touch every part. Those parser files still need a look to find every place a URI is compared.

For the test, I add a Strict copy of SampleSS next to the existing transitional SampleSS.xlsx in the corpus. I assert that the SheetHtml of the two is byte-equal. I also assert that the text "This one is red" appears in the output. That check rules out two empty results comparing equal, and it shows that shared strings resolve.